The trend window works out the local-time offset only once, when it opens, and adds it to every reading and traffic frame after that. A session that runs across a daylight-saving change therefore shows chart times and traffic times an hour out. The Qt and Win32 trend windows also each keep their own copy of the same bookkeeping: which registers are listed, where a new tick goes, the span, pause and the traffic columns. Each moment should be shown in the local time that held at that moment, and both front ends should share a single implementation, so that they cannot drift apart.

At present the Qt TrendWindow owns a TrendData, a ChartView, a listed_ array and a localOffsetSeconds_ taken from QDateTime::currentDateTime() in the constructor. AddReply adds that fixed offset to the reply's seconds. AddSent and AddReceived add it, times 1000, to the milliseconds. ListNewRegisters then walks NumericRegisters, skips the ones already listed, builds the label from name and unit, and scans the list widget for the insertion row. Pause, resume, the tick state and the span lookup through std::find all live in the window too. The Win32 window does much the same with its own copies, and its traffic list has its own column table and cell text.

The wrong times come from freezing the offset. One number read at construction cannot be right for readings on both sides of a DST change. The fix is to ask for the offset at each instant. The Win32 side has a local clock and can do this through UtcOffsetSecondsAt. On the Qt side, QDateTime::fromSecsSinceEpoch(utcSeconds).offsetFromUtc() gives the local zone's offset for that moment. So the window should hand raw UTC times to a shared TrendModel, built with an offset function, and the model applies the offset per sample. Passing a function rather than a number also lets tests inject a fake zone without touching the system clock.

I could move only the offset and leave the listing logic in each window. But that logic is identical and toolkit-free, so it belongs in the model. AddTrendReply can return the new ticks, each with address, text, row and ticked state. The window is left to build items and insert them at tick.row. SetTicked, ChooseSpan (which returns whether the index was valid), SetPaused (which returns the caption to show) and SpanIndex replace the window-side code, and the <algorithm> include goes. The traffic column widths come from the shared kTrafficHeadings rather than hard-coded sizes. The file name for saving traffic comes from a shared TrafficFileName built from the local date and time fields, instead of a Qt format string. It should probably keep the qavn_traffic_ name with the date and time, as now.

A few details need care. The row in each NewTick must refer to the list as it stands after the ticks before it are inserted, because the window inserts them one at a time in the order given. I'll move the QSignalBlocker to cover the whole loop so that setting check states never fires OnTickChanged. The sign and range checks on the span index now sit in ChooseSpan, and an out-of-range index must still leave the chart alone. The raw milliseconds passed to TrafficRows mean the model has to apply the per-instant offset to traffic times as well. I still need to confirm that it does this for traffic, not only for trend samples.

Elsewhere, TrafficRows must now take the model and read frames from model_.traffic. The Qt header drops data_, view_, listed_ and localOffsetSeconds_ for a single TrendModel and declares ListNewTicks. The Win32 window follows the same path. It also keeps the ticks that arrive before its list control exists, so they can be listed once the window is created.

Tests should pin down the behaviour around DST. Using a fake offset function that changes at a set UTC second, samples on either side should land an hour apart in displayed time, and traffic times should do the same. They should also check that ticks come out in address order with the right rows, and that a register is listed only once. Further cases: SetPaused gives the resume caption when paused and the pause caption when not, an invalid span index is refused, SpanIndex matches the default span, and the traffic file name has the expected form for a given date and time.